A damaged Orrim image is found out too late. The download reads and sends packets one at a time, so a cut-off file, a bad packet or a KDX file holding fewer packets than its header declares only shows up partway through, after the drive has already taken part of the image. The whole image should be checked before anything is sent. A truncated file, a data offset beyond the end, or a KDX packet shortfall should fail with "Error: Premature end-of-file encountered". The header checks should also be able to run before the drive's hardware revision is known.

Today `CheckHeader` reads the first word and the packet count. It sends a zero first word to `CheckKdxHeader` and otherwise treats the file as a plain Orrim file. Both paths compare against the drive revision straight away: `RevisionCompatible` for KDX, and a plain `drive_revision != 0` test for plain files. After that, `ReadPacket` is the only thing that walks the data. It reports a premature end when a read failed or when the file ends inside a packet. It returns `kNoMorePackets` at a clean end. Because the sender calls it packet by packet, every fault it can detect surfaces mid-transfer.

I want a pass over the whole image that runs before the first send, and I want it to reuse `ReadPacket` rather than a second parser. That way, whatever the sender would later trip over, the pre-pass trips over first, with the same code and status text. A separate length-only scan would be cheaper, but it could disagree with the real reader about checksums or packet bounds.

The pre-pass also has to catch faults that the packet reader never sees. A file shorter than its header, 16 bytes for KDX and 4 for plain, is one. A data offset past the end of the file is another, because seeking there would just read nothing and look like an empty, successful image. For both I need the file's size, so I am adding `ImageFile::Size`. It uses ftell and fseek to the end, then seeks back, so the reading position is kept, and it returns -1 when the size cannot be told.

The packet count needs care. For a KDX file the declared count is meaningful: finding fewer packets than declared means the image is cut, so that becomes `kPrematureEnd`. Finding more only narrows the progress range, so I leave it alone. For a plain file the "count" is read from the second word, which is often just the first packet's length word, so I must not compare against it at all. To tell the two apart after the header check, `ImageHeader` gets a `Kdx` flag set from the first word. The premature-end message now appears in four places, so I am pulling it into one constant.

Because the check may run before the drive is identified, `CheckHeader` needs a revision value meaning "not yet known". The value is -1, outside the 0 to 15 range. With it, every check except the revision one still applies. That value has to be honoured in both the KDX path and the plain path. Where exactly the download calls the pre-pass, and how it reacts to each returned code, still needs a look on the download side. The pre-pass leaves the reading position wherever it stopped, so the sender must seek back to the data offset itself.

There is one existing test to revisit. It builds a KDX file whose data offset sits at its end but declares five packets, and it expects success. Under the new rule that file is short by five packets, so the test should declare zero to keep meaning "sends nothing and succeeds". New tests should cover: a KDX file with fewer packets than declared failing before any packet reaches the drive; a plain file whose count word is larger than its packet count still downloading; a file shorter than its header; a data offset past the end; and a corrupt packet late in the file, where nothing at all should be sent.